The classroom interaction mode and the two prize draw modes (定名抽奖 and 定奖摇号) still open placeholder windows that show only a caption, a settings item and a return item. Only the number and seat draw has a working window. Each of these modes should open its real working window from the main page, so that all program modes can actually be used.

Today `ProgramWindows` switches on the mode code. Code 0 and code 3 go to the `stub` helper, and so does every other code that falls through to `default`. That helper builds a `ModeWindowStub` with the mode's caption, "设置" and a return caption. Only codes 1 and 2 get `FrmYh`. I'll build the classroom window for code 0. I'll build the prize draw window for code 3 and for the default case, because that one window covers both prize modes. It gets the same `AppServices` and `ModeNavigator` that `FrmYh` receives. Once nothing calls `stub`, the helper and the `ModeWindowStub` include go. I still need to check whether anything else uses that class before I delete it. The prize window also has to tell fixed person from fixed prize by itself, probably from the navigator's current mode, and I need to confirm that. Code 4 only reaches it through `default`, so the comment should describe this mapping.

With the classroom and prize draw headers now in one translation unit, the prize sheet's `Person` struct probably collides with a classroom type of the same name. So I'll rename it to `Entrant` in its header, its reader, and `nameMenuItems`, `personCaption` and `choiceEntries`. A test should pin down the window built for each code 0 to 4, and that the prize window picks the right mode for 3 and for 4.